The demo marketplace's fault injection can delay replies, truncate them, answer HTTP 500, send garbage or reset the connection. It cannot imitate a marketplace that has switched its encoding and now answers in UTF-8 instead of code page 936. A client's handling of that case cannot be tested today. The fault should be selectable by name from the --fault setting, like the other kinds.

Today FaultKind covers Delay, Truncate, Http500, Reset and Garbage. The server runs ServeRole and then rewrites the body for Truncate and Garbage. An encoding switch fits that second path: the request is served normally and then the reply is altered. So I add a Utf8 kind that falls through to ServeRole alongside Truncate and Garbage. Afterwards it converts the body with platform::Utf8FromGbk and rewrites the Content-Type so that "charset=gbk" becomes "charset=utf-8". Content types without that charset, like image/png, stay as they are. The header is replaced only if the reply has one. A real switch would change both body and header, so changing only the bytes would be a different and less realistic fault. The kind needs a name, "utf8", in FaultKindName and in the list FaultKindNamed walks. MarketUsage also has to list it.

A server test should check that a trace reply under this fault has status 200 and a body equal to Utf8FromGbk of the intact body. The body must differ from the intact one, which holds because the trace reply carries Chinese text. The content type must name utf-8. Unit checks should cover Utf8Body on GBK text, both content-type cases, the name round trip, and a setting like "wuliu:0.3:utf8+garbage" that parses to two kinds.